On Linux, starting the game without X11 or Wayland (over ssh, in a package build) makes Qt abort. The program should notice up front that there is no display and say so plainly on the command line. It should not count a display as missing when Qt's "-platform" or "-display" options name one. Debian's package checks also want command-line output written through a call that a hardened build checks.

Right now the Linux platform file only knows the accessibility bus. Nothing asks whether windows can be opened at all, so a QApplication started with no display aborts inside Qt, and the user gets no useful message. I'm adding hasDisplay(argc, argv) to the platform interface. Windows and the other platform answer true, since their desktop is always there. On Linux it returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, or if argv holds -platform, --platform, -display or --display. "-platform offscreen" needs no display, and "-display :0" names one. The loop stops at argc - 1 because an option with no value after it names nothing. I compare the whole word with strcmp, so the "-style=fusion" way of writing an option is not matched here. That is probably acceptable for these two options. The main file probably calls this after answering --help and --version and reports the missing display through its tell helper.

I'm also switching showCommandLineAnswer from fputs and fflush to fprintf with "%.*s" and the byte length, since that is the call a hardened build checks. hasDisplay needs cstdlib and cstring, for getenv and strcmp. A test should pin down an empty DISPLAY counting as unset, and "-platform" without a value not counting.